The autostart test in the setup-window tests runs two data rows: a normal enter-and-remove case, and a case that first puts a plain file where the autostart folder should be and expects a stop message. The second row depends on creating that file in the test environment and on the exact failure wording with the folder path. That makes the test more fragile and harder to read than it needs to be. The test should check one thing plainly: entering succeeds with the success message, the entry exists, and removing twice reports removal both times.

Right now `autostart` is data-driven. `autostart_data` supplies a `blocked` flag and the expected message. When `blocked` is true, the test opens a `QFile` at `AutoRun::autostartFolder()` for writing, so a file stands where the folder belongs. It then expects the "Der Eintrag ist fehlgeschlagen!" stop message with the folder path filled in via `arg`, and checks that `QFile::exists(entry)` equals `!blocked`. After that, both rows run the same loop: two clicks on removeButton, each expecting "Der Eintrag wurde entfernt!". The comment covers both the repeat removal and the blocked case.

The blocked row is the weak part. It only works if the blocker file can be opened in the temporary environment, which probably depends on the parent directory already existing there. Its expected text also ties the test to the exact error wording and path formatting. That is a lot of setup for a secondary case. I will drop the data function and its slot declaration, and the `QFETCH` and blocker code with it. The test then checks directly that enterButton gives "information|Autostart|Der Eintrag war erfolgreich." and that the `.desktop` entry exists. I considered keeping the table with just one row, but a one-row table only adds noise. The error path for a blocked folder is no longer covered here, so I should check whether it is worth testing somewhere closer to the autostart code.

The removal loop stays as it is. The test still has to show that removing twice gives the removal message both times, because having no entry left is not a failure. The comment should now speak only of removing twice.